The Kartivo startup measurement always does a fixed amount of work. It makes 7 in-process starts, then launches 5 whole child processes. That is too slow when all I want is a quick check that it still runs, for example in a smoke pass over all the benchmarks. I want to ask it for a short run with a count on the command line. That count should set both the in-process starts and the child processes. The summary should report how many processes the median came from. Bad counts should fail clearly.

Today main sets up a temporary data folder. It then runs kLaeufe in-process starts, 7 normally and 1 when launched as a child with "--einmal <folder>". After that it spawns 5 child processes and prints the median whole-process time, with "median of 5" written into the text. The sibling measurements are getting the same treatment. The Foliavo one takes "--laeufe N" in place of 7, and the label-line one takes "--runden N". So this one should accept "--laeufe N" in the same way, so that a short run works the same across all of them.

I parse the count only when there are exactly three arguments and the first is "--laeufe". This mirrors the "--einmal" check, so the two modes cannot overlap. A count below 1 is an error. That includes a non-number, because toInt gives 0. I print to stderr and return 1 rather than quietly falling back to the default, matching the other files. A single N drives both loops. kLaeufe becomes N unless we are a child, and kProzesse becomes N or stays 5. I prefer one number over two flags because the goal is simply "short run". When the flag is absent, the defaults of 7 and 5 stay as they are.

The final line has to print kProzesse so the report stays honest. With N of 1 the median is just that single sample, and it needs a look that median handles a size-1 vector. The children are still launched with "--einmal", so the new flag never reaches them. A test should pin down three cases. "--laeufe 1" should finish and say "median of 1". "--laeufe 0" and "--laeufe x" should exit with 1. With no arguments, the output should still say 5.